The history check does not notice when the same draw issue is stored more than once. A history written by an earlier version may contain such repeats. They should be reported like the other problems, with each repeated issue listed once, so that a history containing them is no longer reported as clean.

Right now checkHistory collects each record's qs into an issue list and reports four things: missing issues, issues of unusual width, stale rows and impossible issues. HistoryProblems::none() looks only at those four. When an issue number appears twice, nothing flags it, so a history with duplicates can still pass as clean. A history from an earlier version may hold such rows. I'll add a duplicates list to HistoryProblems and make none() require it to be empty. It gets filled by a small header-declared function that counts occurrences and then walks the input again. That keeps the output in first-seen order, lists each repeat once and shows the repeat even when the rows are not adjacent.

I use a count pass rather than sorting the list, because sorting would lose the order of `issues`. Any code that builds HistoryProblems by aggregate initialisation, or relies on none(), probably needs a look. The tests should check three things. First, unique input gives an empty result. Second, interleaved triples and pairs come back in first-appearance order with no repeats. Third, checkHistory over two rows with the same issue reports that issue in duplicates, and none() is false.